The case list parser in CaseStudyBuilder::parse unwraps each parsed case by hand. It checks the result, returns its status on failure, and then calls value() on it. The task is to replace this hand-written check with the project's shared error-propagation idiom, as the other parsers now use. That keeps the code consistent and shorter, and error behaviour does not change.

Right now the loop over "cases" calls parseCase for each entry with a label of "case " plus the one-based index. It holds the Result, returns parsed.status() if it failed, and reaches the number and the value through the arrow operator and std::move(parsed).value(). The same three-line unwrapping has been folded into ZX_TRY_ASSIGN elsewhere, for example in loadFile and in the section reader. This spot is one more of those. The macro declares a plain value, so the duplicate check can read parsed.number directly and push_back can take std::move(parsed).

Behaviour has to stay the same. A failing case should still return its own status unchanged. A repeated number should still give "case number N is used twice". Cases should still be appended in order. The macro is probably already visible here through the Result header, but that needs a look. A test should cover a malformed case, a duplicate number and a valid list, to confirm that errors pass through untouched.